The asset tests still hard-code the catalogue: 37 images, 12 samples, a combined total of 37 + 2 + 12 + 1 files, and a fixed slow-down factor. The game's assets are now described in a single manifest that both the generator and the test helpers read. Every new or removed asset therefore means editing the tests by hand, and the tests lean on catalogue arrays that are going away. The asset tests should take their list of images and samples from that manifest, in the game's load order, and stop asserting fixed counts.

Today the asset test file takes everything from the old catalogue arrays. It checks that kCatalogueImageCount is 37 and kCatalogueSampleCount is 12, and that AllCatalogueFiles returns 37u + 2u + 12u + 1u entries. It then walks kCatalogueImages and kCatalogueSamples by index to load sprites, measure sizes, look for transparency, open samples with the mixer and inspect WAV headers. The slowed-sample test multiplies by kSlowFactor. These names probably reach the tests through AssetFiles.h including AssetCatalogue.h.

The helper side is being moved onto the manifest. AssetFiles.h stops including AssetCatalogue.h and declares two helpers, CatalogueImages and CatalogueSamples. They fill vectors by expanding ZIBO_IMAGE and ZIBO_SAMPLE over AssetManifest.def, and AllCatalogueFiles is built from them. The font and music constants come from the same manifest through ZIBO_FONT and ZIBO_MUSIC. Once that lands, kCatalogueImages, the counts and kSlowFactor are no longer available here, so this file has to follow.

For the loops, I iterate the vectors directly instead of copying them into new fixed arrays. The load-order test is the one that cares about order. It takes the image list once, loads each entry through the sprite store, and checks that entry i got index i. Because the helpers keep manifest order, and the manifest is meant to be the game's load order, the test still pins what it pinned before. The index becomes size_t, with a cast to int32_t in the comparison. The transparency and sample tests only need the file names, so range-for over the helpers is enough, and the sample tests' failure messages print the file path.

I drop the count assertions instead of moving the numbers to a new place. If the manifest is the single source, a count in the test is just a second copy that goes stale. What still matters is that every listed file was generated, and the existence loop over AllCatalogueFiles already covers that. For the slowed samples I write the factor as a literal 4u. The test name already says "four times", and the old constant was a catalogue value I would rather not bring back just for one test.

One edge case remains in SizesSuitTheirUse. It still reads images[0] to images[14], treats indices from 10 on as cats that are twice as wide as tall, and the rest as square. That depends on the manifest keeping the five players, five bad guys and five cats first, in that order. With the vector, a shorter manifest would read past its end instead of failing cleanly. I take the list once before that loop. The damaged-install test is also switched to unlink CatalogueImages() instead of its own list of names, so the image list has one owner.

What the tests should pin down afterwards: every manifest file exists after generation. Sprites load silently and get consecutive indices in manifest order. Character images keep their aspect ratios. Images that need clear parts have them. Every sample opens with the mixer and is 16-bit 44.1 kHz PCM with a peak between 16384 and 32767. Slowed samples are exactly four times as long as their originals. I still need to check that nothing else in the test tree uses kCatalogueImages, kCatalogueSampleCount or kSlowFactor.